The death test for running with too little memory has a name that promises the fonts are left unread, and its comment opens with a dangling "So". The name and comment should state only what the test establishes: a memory shortage is reported as the system's refusal.

Today TooLittleMemoryIsTheSystemsRefusalAndLeavesTheFontsUnread runs under the threadsafe death-test style. It is compiled out when __SANITIZE_ADDRESS__ is defined, because the sanitizer's shadow memory and allocator would defeat an address-space limit set a few megabytes above what the process has mapped. Its comment begins "So with too little memory to spare", which only reads as a continuation of the comment before it. The second half of the name, about fonts staying unread, is probably no longer something this test checks or can promise, since related work may touch fonts before the limit applies. A test name that claims more than it verifies misleads whoever reads a failure.

I am dropping the font clause rather than adding an assertion about fonts. That assertion belongs with whatever code governs when fonts are read, not with this memory test. I am also rewriting the comment so it stands alone: with too little memory to spare, the system's reason is what gets reported. The sanitizer guard and its explanation stay. The body still pins that the failure carries the system's refusal as its reason. I need to check that nothing else refers to the old test name, for example a filter or a list of expected tests.